Each player window (CD, AVI, MIDI) wires its Help menu the same way: one entry opens the player's help topic, the other shows the About box with the player's title. That code is copied in every window. I want this wiring done in one shared place, so the windows cannot drift apart and new players get it right without copying.

Today CdPlayerWindow::buildMenu connects two menu entries by hand. It connects "mnuCDHelp" to a lambda that calls help::showHelp(help::Topic::Cd). It connects "mnuAbout" to a lambda that calls help::showAbout(help::kCdAboutTitle). The AVI and MIDI windows repeat this with their own topic and title. The MIDI window also reuses the "mnuAVIHelp" name for its help entry. So only three things differ between windows: the help entry's name, the topic and the About title. The About entry is always "mnuAbout".

I'll move this into one helper, bindHelpItems, in a new help_items header, following the pattern of bindExitConfirmation. It takes the window, the help entry name, the topic and the title. Passing the entry name keeps MIDI's odd "mnuAVIHelp" working without renaming anything. This file then stops using QAction directly, and it no longer needs help/help_windows.h. It still needs about_message.h for the title constant.

A test should check two things for each window. Triggering the help entry opens the matching topic. Triggering About shows the right title.